Several configuration screens each carry their own private copy of the same small helpers: one sets a widget's object name and hands the widget back, another appends a list of lines to a read-only log memo. The copies have drifted slightly and make these files harder to maintain. The write screen should stop defining its own versions and rely on shared ones, like the other screens. Nothing visible may change: every widget, menu and action keeps its object name, and the log memos fill exactly as before.

Right now the write screen defines two file-local helpers near the top. The first is a `named` template that calls `setObjectName(QLatin1String(name))` on whatever it receives and returns it. The second is `appendLines`, which joins a QStringList with '\n' and appends it to a QPlainTextEdit, but only when the list is not empty. `named` is called all over the constructor and the build functions (the back and next buttons reused as ButBack and VvodObj, EIdent, LFile1, ListCdev, the check box, the push buttons, Panel5, Memo4, and the menu and its actions). `appendLines` is used only in `showLogs` to drain the detail, result and summary logs into Memo1, Memo2 and Memo3.

The read screen, the network device screen and the entrance screen each keep their own copy of `named`, and the read screen also has its own `appendLines`. One copy builds the name with `QString::fromLatin1` instead of `QLatin1String`. The object name comes out the same, but it shows how these copies drift. I want one `Named` in a shared platform UI header and one `AppendLines` in a shared config UI header, and every screen should include the ones it uses. Since the memo helper only concerns the config log memos, I'm keeping it in the config layer instead of the generic platform one.

In this file the job is mechanical. I include the two shared headers, delete both local definitions, and switch every call to the shared names. I keep `logMemo` local, because it also sets read-only and no-wrap, and that is specific to this screen. The network screen has a memo factory with a different setup (a block-count limit), and I'm renaming it to `netLogMemo` so the two are easy to tell apart. Probably for the same reason I'm also renaming the network screen's tag constant and the entrance screen's instance pointer to more specific names.

I could have turned `logMemo` into a shared helper too, but the two variants do different things. Forcing them into one parameterized function would hide that difference and gain little.

The shared `Named` must accept more than QWidget subclasses. Here it wraps a QMenu and the QAction pointers that `addAction` returns, so it has to be a template over any QObject-derived type, and it must return the same pointer type so the assignments to typed members still compile. Inside `KeyboardGrid<QListWidget>` the return type must stay the concrete template type. `AppendLines` must keep the empty-list guard. Without it, `appendPlainText` with an empty string would add a blank paragraph to each memo every time `showLogs` runs with nothing new. `showLogs` then resets the logs to a default-constructed ConfigLogs, and that part does not change.

A test should build the write screen and look up the key children by object name with `findChild`: "ButBack", "VvodObj", "EIdent", "ListCdev", "PMdiv" and the menu actions such as "N_all" and "NReList". That confirms naming still works through the shared helper. A second test should call `AppendLines` on an empty memo with an empty list and check that the document stays empty. It should then pass two lines and check that they arrive in order, one per line, and that a second call adds to the text rather than replacing it.